If the converter crashes or is killed, the file list the user built up is gone and has to be put together again by hand. The app should keep the list as it changes. On the next start, if a list was left behind by an abnormal end, it should offer to restore it. A normal Exit should leave nothing to restore. Run and preview ends should also reach the desktop, not only the window's own box.

Today MainDialog takes the application and a platform::PowerControl, which it passes only to the session. Nothing saves the list between a crash and the next launch, and run and preview events go only to ShowRunEvent and ShowPreviewEvent. I am replacing the power reference with a DesktopLinks bundle (power, sleep, notifier), so the window can hold a RunOnDesktop that follows run and preview events. The run subscription for the desktop goes ahead of the one for the window's box, so the desktop hears of the end first. For the list, I let the host create a ListRecovery next to the settings file and hand it to MainDialog through KeepList. A ListKeeper then watches the list model and jobs on every change. I keep only a pointer in recovery_, because ExitProgram calls std::_Exit and skips the host's later End(). So it has to call End() on recovery_ itself first, or a deliberate exit would look like a crash on the next start. Declaring recovery_ nullable also lets the tests build a window without recovery at all.

The ordering in the host matters. The restore question and Begin() come before KeepList, so a restored list is loaded first and then kept. "Open with" files are applied after that, so they add to the kept list. Every test that constructs MainDialog needs a DesktopLinks bundle. A test should pin down that Exit ends recovery, and that desktop events fire before the box updates.